The save-dialog tests check the "cannot be stored whole" refusals in two near-identical tests: one for an overlong name or revision, one for a NUL in either. Each replays its saves and compares all the message boxes at the end. When one case goes wrong, the failure does not say which input caused it. Only the NUL test checks that nothing reached the database. These should become a single table of inputs, each pinned down on its own, so adding a case is one row. The tests must also follow the rename of the shared entity-building helper.

Today the overlong test pastes 40,000 'N's into Text1 and records how many characters the box kept. It saves, then types "Shed" with a revision of MaxStoredNameLength + 1 'R's and saves again. Finally it saves the longest storable name with "Rev. 1". Only after the dialog closes does it check the three results. It then filters Responder().Prompts() down to message boxes and compares them with a two-entry vector. The NUL test repeats the same pattern with "Shed\0Annex" in the name and then in the revision, and ends by checking that the Drawing table is empty. Both queue their vbOK answers by hand, one per expected refusal.

The weakness is that the checks are collective. If the second refusal shows the wrong text, or shows none, the vector mismatch reports the whole list, not the input that caused it. The long test never confirms that nothing was written between refusals. It only checks the final stored name, which is weaker than showing the table stays empty after each refusal. Splitting into more tests would duplicate the setup again. So I will merge both into one table of cases. Each row holds the name typed, the revision typed and the exact message expected.

Inside the one FileSave callback I loop over the rows under SCOPED_TRACE(message). For each row I set both boxes and check that Save returns "ERROR.. NOT a Valid Drawing Name!". I also check that exactly one new message was shown and that it is the expected one, and that count(*) on Drawing is still "0". I read the message count before each save from Responder().MessageTexts(). That way a missing or extra box fails on the row that caused it, not at the end.

One edge case needs care. The revision row leaves an overlong revision in Text2, so the rows after it would be refused for the wrong reason. I capture the revision the dialog showed on opening, and an empty revision in a row means "put that back". The name row keeps its old behaviour of leaving the shown revision alone. The kept-length check only matters for a name longer than MaxStoredNameLength. There it confirms the box kept every character rather than trimming, so I apply it only then. The vbOK answers are queued by looping std::size over the table, which needs <iterator>. After the loop the longest name is saved with "Rev. 1". I keep the checks that the line is green and that the stored Name equals that longest string.

The two remaining tests in this file that build entities call AddShape. The shared builder is now AddEntity, and the other test files are moving to it as well. I switch both call sites in the placed-components and replace-after-Yes tests. I still need to check whether this file gets that builder through its fixture or needs its own include of the shared builders header.

What the merged test should pin down is four refusals. Each refusal's message text is verbatim: the 40000-character name, the 256-character revision, the NUL in the name and the NUL in the revision. Each refusal shows exactly one message box, each leaves the Drawing table empty, and the box keeps an overlong paste whole. After all of them, a name of exactly MaxStoredNameLength characters still saves intact.